Player profiles that contain a 0xFF character, in a profile name or in a property value, do not survive a save and reload. The saved file holds a zero byte for that character, and loading stops there, so the rest of the profiles is silently lost. Loading should read the text up to its real end, which is a 0xFF byte in the file. It should also never let the XML parser run past that end into whatever bytes follow, even when the text stops in the middle of a UTF-8 sequence. The same end-of-text rule should apply to plain XML files loaded through the engine.

Today `CPlayerProfiles::ParseFile` reads the file's bytes, cuts them with `strnlen` at the first zero byte in the file, runs `Koduj` over what is left and passes the result to `document.Parse`. The transform turns a text zero into a 0xFF byte in the file, and a 0xFF text character into a zero in the file. So the cut happens at the wrong place. A save that wrote a name or value containing 0xFF leaves a zero in the file, and everything after it is dropped. The real end of the text, a 0xFF in the file, only becomes a zero after the transform.

There is a second problem once I cut at the right place. When the text has a declaration, TinyXML reads it as UTF-8 and steps over a whole sequence at its lead byte. If the text ends on a lead byte such as 0xC7, 0xE5 or 0xF1, the parser skips the terminating zero and keeps reading bytes that lie past the end. In the profile file those bytes are the rest of the file after the end marker. `LoadThroughEngine` has the same weakness, since it adds only one trailing zero.

So I want one helper, `ParseXmlText`, that both callers use. It takes the text by value, cuts it at its first zero, appends four zeros and parses the result. Four is enough because the longest UTF-8 sequence is four bytes, so any lead byte lands on one of the padding zeros. `ParseFile` then transforms the whole file and hands it to the helper, so the cut happens after `Koduj`. `LoadThroughEngine` can read into a `std::string` sized to the file, shrink it to the number of bytes actually read and move it into the helper, which makes its vector include unnecessary.

The tests should pin these cases down:
- The existing cut-file test should end the text with a 0xFF byte instead of a zero.
- A transformed file whose text ends in a lead byte, followed by the end marker and a "Ghost" node, should load only node "A".
- A round trip with "Ann\xFF" and a property value holding 0xFF should leave a zero byte in the saved file and reload every profile intact, "Bert" included.
- At the helper level, each lead prefix (one-byte 0xC7, one- and two-byte 0xE5 forms, one- and three-byte 0xF1 forms) placed before a zero should still find "A" and no "Ghost".